The expiry line ("Your playlist expires: dd.MM.yyyy (N days left)") is computed only when words or the playlist change. If the player stays open across a day boundary, the count of days left goes stale until something else refreshes it. It should count down by itself while the program runs. The drop happens when the time left crosses a whole number of days, which is at the expiry's own time of day, not at midnight. Tests also need a way to control the current time that this line counts from.

Right now expiryText() takes the current time from QDateTime::currentMSecsSinceEpoch() and rounds the days left up with ceil. updateWordsAndTexts() publishes the text, but nothing calls it again as time passes, so a long-running session keeps showing an old count. Tests cannot move time either, so they cannot check a countdown. I will give AppStore an injectable clock, a std::function returning QDateTime that defaults to the system time, and have expiryText read from it. Tests can then set it through setClock, which also recomputes the text. I will also add a single-shot timer owned by the store that calls updateWordsAndTexts on timeout.

After every update I schedule the next wake-up. Because the count is a ceiling of days, it drops exactly when the time left reaches a multiple of a day. So the wait is left − ((left − 1) / dayMs) * dayMs, which always lies in (0, one day]. I cap the wait at one hour, for two reasons: the timer counts only time the machine is awake, and the system clock can be changed. When there is no expiry, the year is 2101 or later (shown as unlimited), the date is invalid, or the expiry has already passed, the timer stops. A coarse timer can be late by about 5% of its interval, which over an hour means minutes, so I use Qt::PreciseTimer. I also give the timer an object name so tests can find it.

The test should put the fake clock 40 ms before a drop. It checks the text first shows days+1, advances the clock, waits for expiryTextChanged, and then checks the new count. It should also check that the timer is active again with an interval between 0 and one hour. It should run for both a midnight expiry and an afternoon expiry. Alongside this, I am adding a debug log line when the phase changes, plus the guide wiring that this constructor and refresh() now call.